File hashing currently shares one fixed read buffer across every call, so two hashes running at the same time can corrupt each other's digests. Error text for Windows failures is also built with a Windows-specific, unbounded formatting routine. Each hash should be independent of any other call, and the error code should be formatted with a standard, length-bounded routine.

Today `hashOf` reads through a function-level `static char buffer[1 << 16]`. The static keeps 64 KiB off the stack, but it makes the buffer shared state: any concurrent caller would overwrite the bytes another caller is feeding into `Sha256::update`. I could make it `thread_local` or move it onto the stack. The first keeps 64 KiB alive per thread forever. The second risks a large stack frame. A `std::vector<char>` sized once per call costs one heap allocation per file, which is trivial next to the reads. `ReadFile` then takes `buffer.data()` and `DWORD(buffer.size())`. The 65536 size fits a DWORD, and the loop logic stays the same: stop on a zero-byte read, report `GetLastError` on failure. I should confirm `<vector>` is already included here.

In `systemText`, `wsprintfA` ignores the destination size. The formatted code is "0x" plus eight hex digits plus the terminator, which fits `hex[16]`. `std::snprintf` with `sizeof hex` states that bound explicitly and drops the dependence on a Windows formatting call. It needs `<cstdio>`.

Tests should check these cases:
- A file larger than 64 KiB hashes to its known digest.
- An empty file gives the empty-input digest.
- Two files hashed concurrently each get the right result.
- An unknown code yields "error 0x…" with eight uppercase digits.